The orxtool tests for dump and resave have a "no Program.ini" case that simply leaves out --ini. When it is left out, the tool probably goes looking for the Program.ini the program itself reads: beside the program, in the user's config folder, or in a system-wide location. So on a machine with a real installation the case can pick up that machine's band list and fail. It should not depend on the machine. The "no list of bands" case should always mean a Program.ini with no bands in it, on every machine.

Right now dumpShowsGridAndSettings and the resave round-trip test build their argument list with no --ini at all when withIni is false. They expect the band in force to be the one stored in the file ("400-470MHz"), and resave is checked against a default RadioCatalog. That only works while the tool has no other Program.ini to read. The tool now reads the program's own Program.ini when none is given, and a CProgramIni system path sits alongside the user config one. So the result of the no-ini case depends on what is installed on the host and on XDG_CONFIG_HOME.

I could isolate the environment instead, by pointing XDG_CONFIG_HOME at the temporary directory as the new CLI test does. But that would not cover a system-wide file, and I would rather not reach into how the tool resolves its paths from a test of dump and resave. The simpler fix is to always pass --ini and point it at an empty file when withIni is false. An empty Program.ini is exactly "no list of bands", so the case keeps testing what it was meant to test, and nothing outside the temporary directory can leak in. I keep the separate-argument form for dump and the "--ini=" form for resave, so both spellings stay covered. I rename the data rows to say "empty Program.ini" so their names stay honest.

Each test writes empty.ini next to Program.ini before building its arguments. In the resave test the catalog stays default unless withIni is true, so the limits used for comparison are unchanged. The tests should pin down that an empty file is accepted: status 0 and nothing on stderr for dump. They should also check that the band shown is still the file's own.